When an SDO upload answer states its own size and that size does not match the object's size, the listen model still takes the value whole. For example, a four-byte answer for a 24-bit object overwrites the row. Such a mismatched answer should be ignored, leaving the row's value unchanged. Answers whose stated size matches the object should keep being taken whole.

Today the model treats answers in two ways. An answer that leaves its size to the object (command 0x42, four bytes) is cut to the object's size: for data types 0x10 and 0x16 it keeps 0x123456, for 0x06 it keeps 0x1234, for 0x05 it keeps 0x12, and for 0x07 it keeps the full 32 bits. An answer that states its size is taken whole whatever that size is, so a 4-byte answer on a 0x16 object stores 0xA5123456. That value belongs to no 24-bit object. It is probably a misrouted or malformed reply, and overwriting the row with it is wrong.

I want the stated size checked against the object's size. On a match the value is taken whole; on a mismatch it is dropped and the row keeps its value. The test case with type 0x16 and size 4 then expects 0, the row's initial value. I add two cases so the match path stays covered: 0x16 with size 3 keeps 0x123456, and 0x07 with size 4 keeps 0xA5123456. The model's size-handling path needs the check, and the test's comment has to describe the new rule.